Several disk-corpus and lost-scan tests read a found partition's GPT/LDM name by reinterpreting the record's raw name bytes as a char16_t pointer. That record is byte-packed, so the cast can be misaligned and assumes the name is NUL-terminated. Names should be read out of the record safely, with one shared way of doing it.

Right now each test does kvxtest::utf8(reinterpret_cast<const char16_t*>(table[i].name)). FoundPartition is a byte-packed record, so name can sit at an odd offset. Reading it through a char16_t pointer is then an unaligned access: undefined behaviour, and a sanitizer or strict-alignment target may complain. The pattern also depends on the name field holding a NUL somewhere. If a name fills the whole field, utf8 would read past it.

I'll add an inline nameOf helper in the shared test header. It copies the raw bytes with memcpy into a u16string of sizeof p.name / 2 + 1 units, zero-initialised, so the copy is aligned. The extra unit always gives a terminator, even for a full-length name. I'll then convert with the existing kvxtest::utf8 on c_str(). That also means including <cstring> there. A single helper beats fixing each call site, and each test then simply compares strings. The call sites to update are the EFI System and Disk8-01 checks in the corpus test, and the fat and "Basic data partition recovered" checks in the lost-scan test. Other files may use the same cast and still need a look. The existing expected strings already pin the behaviour, and they should keep passing unchanged.